When a serial port fails mid-session, for example when a write doesn't go through or the device reports an I/O error, the user sees only a generic "error sending" or "the port went away". The operating system's own explanation, such as "Input/output error", is lost. Failure messages should carry that system reason so users and support can tell what actually went wrong.

Right now SerialPort::write returns false when QSerialPort::write accepts fewer bytes than asked, and it keeps nothing about why. onError looks only at ResourceError and ReadError, and only to decide whether the device hung up. By the time the session builds its failure message, QSerialPort's errorString may already be overwritten or cleared, so the reason has to be captured when the error happens. I'll store it in a member. write sets it on a short write. onError sets it for any error other than NoError, before the early returns, so errors that don't count as a hang-up are still recorded. open clears it before opening so an old reason never leaks into a new session. A failed open already reports openFailureText, so it doesn't need the member.

The session side then reads the stored text through an accessor and appends it to "device: what". When the text is empty it leaves it off, so a message never ends in a dangling colon. Tests should check that a failed write includes the system's words, that a reopen starts with an empty reason, and that the message has no trailing colon when there is no reason.